Whole-program tests and the CPU benchmark cannot start an acquisition run without someone clicking through the parameter dialog, so they cannot run unattended. We want an environment variable, VENTACQ_TEST_AUTORUN set to "live" or "simulation", that starts a run with the stored parameters on the first instrument found once the main window appears. The start-up benchmark should also report CPU time next to wall-clock time, so that the cost of start-up itself can be measured.

Today main() recognises one benchmark hook, VENTACQ_BENCH_STARTUP. When it is set, a lambda connected to MainWindow::firstShown prints the elapsed wall-clock time from startClock and quits. That says how long the user waits, but not how much of the wait is CPU work, so I will add std::clock() converted to milliseconds through CLOCKS_PER_SEC. This needs the <ctime> include. The printed line gains a "(CPU … ms)" part, so any script that parses it probably needs a look.

For the autorun I read VENTACQ_TEST_AUTORUN once with qgetenv, before the single-instance check, and keep it as a QByteArray. The run should start only after the window is shown, because that is where a user would start it, so the trigger is the same firstShown signal. I connect with &window as the context so the slot belongs to the window. The window needs a way to start a run without the dialog. I will add MainWindow::autoStartRun(bool simulation), which returns false when no instrument is found, and that case prints a note to stderr. A set value other than "live" or "simulation" is rejected with a message instead of being ignored silently. The lambda captures autorun by reference, which is fine because autorun is a local of main and outlives app.exec().

If both variables are set, the benchmark quit and the autorun both fire on firstShown, which is acceptable. Tests should check that autoStartRun reports a missing instrument, and that the USB tty check the enumeration relies on sorts consoles from USB bridges and handles a missing directory.